When a pandas frame holds nullable or Arrow-backed numeric columns, its values come through as objects, and each missing cell is pandas' NA scalar. The reader then treats NA like any other missing value, not as a missing number. A numeric column can end up read as text. Such cells should read as a float NaN, as the column's own memory would.

CellSource::open today takes only the table. read_object and read_item hand every cell to classify_cell or append_cell, so pandas' NA in a typed-number column is treated as a non-number. That can turn the whole column categorical. The root cause is that the cell source doesn't know which table columns come from typed numbers. It needs a per-column marker, plus the NA object to compare against by identity. I'll pass a MissingNumbers value into open, defaulted to empty so existing callers keep their behaviour, and store it in the source. Before classifying a cell, both read paths check whether the cell is missing_numbers_.in(col) and, if so, call append_missing_number.

An identity check is better than widening classify_cell's not_available handling. NA must stay text in untyped object columns, and only in marked columns should it be a number. Edge cases are a column index past the vector and an absent NA object; in() returns null for both, and the comparison then never matches. Once a column has turned categorical, append_missing_number writes the NaN's str() text. The column scan in the other module needs the same check.

Tests should cover three things. A nullable Int64 column with NA should read as numbers with NaN. An object column holding NA should keep its old result. Item access should behave the same as the memory path.